The monitoring code and its tests work directly on raw Windows interface-table rows and their dwInOctets/dwOutOctets fields. The wanted outcome is that everything above the platform layer handles a plain, platform-neutral interface record (index, name, up, loopback, received and sent bytes) instead. This one test fixture's traffic setup has to follow.

This test fixture ticks every monitor. To fake network traffic, it bumps interfaces.rows[1].dwInOctets by a whole number of 1280-byte K plus a remainder that does not make another K, and bumps dwOutOctets the same way. The interface table that the sampler reads now holds plain records whose counters are receivedBytes and sentBytes, and CounterOf maps Receive to receivedBytes and Send to sentBytes. So the old field names no longer exist on the fake table's rows.

I'm only renaming the two fields. The arithmetic stays the same, including the in % 1280 and 1279 remainders. Those remainders are what check that a partial K is not rounded up, and receivedBytes and sentBytes are still std::uint64_t. The mapping from the raw row (dwInOctets to receivedBytes, dwOutOctets to sentBytes) sits in the platform conversion, so the test keeps exercising the same counters. No extra assertion is needed here; the existing sampler tests pin the per-direction deltas.